The sun-times tests are more verbose than they need to be, and some failures say too little. In the damaged-codes and polar-days test, the check is split between two assertions, and when it fails it prints only part of the outcome. The city-code decoding test checks longitude and latitude separately, so one bad case can show up as two unrelated failures. I'd like each case to make a single check that reports everything needed to diagnose it: the code, the sunrise and the sunset, or both coordinates together. The tables should also read compactly, in step with the tidy-up of the other test files.

In DamagedCodesAndPolarDays, each case branches on risesAndSets. One branch makes an EXPECT_TRUE that both times parse to minutes of day, and that message carries only the code and the sunrise. The other branch makes an EXPECT_EQ that the joined strings equal "--:----:--", and that message carries only the code. I want to fold both into one EXPECT_TRUE using a conditional. The message should then stream the code, the sunrise and the sunset. That way a case that fails in either direction shows the full sorge-tramonta pair. Precedence works out: the && binds inside the true arm and the == inside the false arm, so I don't need extra parentheses. The trade-off is that the polar-day branch loses EXPECT_EQ's side-by-side printout of expected and actual. Putting the actual times in the message makes up for most of that.

For DecodeCityCode, the loop makes two EXPECT_DOUBLE_EQ calls per case. I want one EXPECT_EQ that compares std::pair(longitude, latitude) from decodeCityCode with std::pair(c.longitude, c.latitude). A failure then prints both pairs together with the code. This tightens the test: the comparison becomes exact instead of within a few ulps. That holds only if the decoder builds its degrees the same way the table does, as whole degrees plus minutes over 60.0. I still need to check that before relying on it, including for the damaged codes such as "08a7x4550095" and the empty one. std::pair's class template argument deduction needs C++17, which the other test files already seem to assume.

In KnownDaysAtAlba, the 20 March case only moves up onto the line above, so the table and what it pins down stay the same: solstices, the equinox, the Julian-to-Gregorian switch at 1585/1586, and the sunrise that carries into the next minute. The test should keep covering every case it covers now. Only the shape of the assertions and their diagnostics changes.